Routing reads the stream only inside a leg's routing area: outside that polygon it gives no stream. Each such lookup also scans every point of every cube against the polygon first. Now that navigable water decides where a boat may sail, the stream should read the same everywhere, over the whole atlas, as the readout does.

Today TStreamSnapshot has two paths. At reads over the whole atlas. Within builds a TReach through MakeReach: for each cube it runs GetInPolygon on every point, keeps the indices inside the area and builds separate TStreamPointBuckets for them. Read then takes the reach, returns nothing when the position is outside the area or fewer than three points fall inside it, and searches the narrowed buckets. BuildRoutingConditions exposes this as StreamWithin. The area narrowing was standing in for "where the boat may go". Routing conditions now get that from a shared TNavigableWater, which has a piece test through NavigableBetween. So the narrowed stream is redundant, and it is costly, since every area pays a full point scan.

I will remove Within, TReach, MakeReach and Read entirely rather than keep an unused path. At becomes the single read: the cube's own buckets, and the three-point minimum taken from cube.Points.size(). Everywhere stays as it is. I also trim the header comment and drop StreamWithin from the conditions. Any remaining users of StreamWithin still need a look. A test should check that At returns the same vectors as before inside an old area and a non-zero stream just outside it.